Optional callbacks across the codebase are invoked in inconsistent ways. Some sites check for null by hand, some forget to, and some call subsystems directly where a hook belongs. The passenger-marking call on mission acceptance should use the same single convention as every other hook, so an unset hook is handled uniformly and no call site can skip the check.

When a passenger job is accepted, AcceptMissionOffer picks the passenger name from Name1 or Name2 depending on GiverIsClient. It adds the passenger to the slot and then calls OfferMarkPassenger, but only if that pointer is set. The guard is fine here. The trouble is that it is hand-written, and elsewhere the same pattern is written several different ways. One call site, InteractionHooks.ShipToBase, has no guard at all. I'm moving every optional hook invocation onto the shared CALL_HOOK helper, so this file has to include that helper's header and route its call through it. Behaviour should not change: if the hook is unset nothing happens, and if it is set it receives the passenger and the slot.

The guild terminal now uses the return value of CALL_HOOK(GuildAcceptMissionOffer, ...) directly, so the macro has to yield something falsy when the hook is unset. I should check that this still fits the void OfferMarkPassenger call. A test should cover two cases. With the hook null, accepting a passenger offer still adds the passenger and clears the slot. With a hook installed, it is called exactly once with the chosen name and slot.